Log levels are passed around as bare numbers: 0, 2, 3, 4, 5. The Qt message bridge and the call sites are hard to read, and they are easy to get wrong. Severity should be spelled by name everywhere, so each call shows its intent and no mismatched number can slip in.

qtMessageToLog currently maps four Qt message types to a tag and a raw level. QtDebugMsg gets 2, QtWarningMsg 3, QtCriticalMsg 4 and QtFatalMsg 5, and the variable starts at 0. Any other type returns false. The numbers carry the meaning only by convention, so a reader has to know the scale. The bridge has to stay consistent with every TP_LOG call that picks a number by hand. I replace them with the named levels in TP::Core::Logging: LevelTrace for the initial 0, then LevelInformation, LevelWarning, LevelError and LevelFatal. The numeric values must stay exactly the same, since records and sinks compare the level as an unsigned short.

The same rewrite has to reach the other TP_LOG callers, such as the theme utilities and Client::Initialize. It also reaches the logging tests, which should compare record levels against the named constants. The raw ApacheLogger path for "qDebug" in the "QtLogger" category should still report LevelInformation.